Sorting module 0's entries by name or extension folds each name once into a shared text block, but it takes two passes and a temporary list of end positions to do it. The sort rows also each carry a full pointer into that block, which makes them larger than they need to be, even though the stable sort moves them about many times. The rows should be smaller and built in a single pass, while the order stays exactly the same: directories first, then extension and name in mode 2, name in mode 1, reversal respected.

Today FoldRows works in two passes. The first appends every folded name to texts through FsAppendFolded and records each end offset in a separate ends vector. Only once every name is in does the second pass build the FoldedRow values, each holding a const char* into texts plus a size and an extension length. The split exists because appending can reallocate the string. A pointer taken mid-loop could dangle, so the pointers have to wait until the block stops growing. That costs a whole extra vector the size of the entry list, and it keeps an eight-byte pointer in every row.

The row's own comment says it should stay small because stable_sort moves rows repeatedly. On a 64-bit build a pointer plus two uint32_t fields, a bool and the FileEntry pointer pads out larger than the same row holding a uint32_t offset. If I store the name's offset into the block instead of its address, the row shrinks. The row also no longer cares whether the block moves, so I can fold and build each row in one loop: note texts.size() before appending, append, then read the name from that start to the new end.

The name view used for ExtensionSize is formed right after its own append and used before the next one, so it is valid even though later appends may reallocate. The rows themselves then hold only offsets. The accessors have to turn offset back into text, so something needs the block's base address once growth has finished. I considered passing texts alongside each comparison, or keeping Name and Extension as members that take the base. A small FoldedNames holder keeps the view logic in one place. It is built from texts after FoldRows returns and supplies Name and Extension for a row. CompareRows gains it as a parameter.

The sort's lambda currently captures by value with [=]. With names in play I switch to [&], so names, mode and reversed are read by reference. That is fine since everything lives in SortFolded's frame for the whole sort. texts must not be touched between building names and the end of the sort, which holds, since nothing appends after FoldRows.

Edge cases: offsets are uint32_t, so a folded block past that range would wrap. The size was already uint32_t, so I am not narrowing anything new for realistic listings, but it's worth keeping in mind. An entry with a null name folds "" through NameOf, giving a zero-size row at the current offset, and the extension then reads as empty. The extension view is computed as offset plus size minus extension, which relies on ExtensionSize never exceeding the name's size. That holds as before. I should check whether any other code built or read FoldedRow's folded field or its Name and Extension members. Probably nothing else did, given it sits in an anonymous namespace, but I'll search to be sure.

A test should sort enough entries that texts reallocates several times during folding. It should check the order matches the previous behaviour in modes 1 and 2, with and without reversal. It should include directories mixed with files, names with no dot, names starting with a dot, a null name, and names that fold equal but differ in raw bytes, so the strcmp tiebreak is exercised.